Two things in the reminder code need fixing, and both need tests. First, when the reminder timer fires while start-up is still running, the check should do nothing and leave the timer running, so reminders still come once start-up ends. Today the test only waits a moment and checks that no window appeared, which does not show whether the timer survives. Second, playing a sound through the system must always return: true once a file has played to its end, false when it cannot play. It must never hang, including on machines with no audio device.

The start-up test sets the reminder timer's interval to 0, resets the timer state and waits until one reminder window is shown. It then sets `Starting` to true, queues another answer and waits 20 ms, expecting no second window. That proves nothing about the timer itself. If `timReminderTimer` stops the timer, or lets it lapse, while `Starting` is set, the wait still passes even though reminders would probably never come again. I'll make the check leave the timer alone during start-up. The test should then call `timReminderTimer()` directly instead of waiting. That makes it deterministic, and afterwards it should assert that no window was shown and that `timReminder` is still active.

There is a snag with the zero interval. Left at 0, the timer would keep firing and could show more windows, which would muddy the count. So the answer handler for the first window sets the interval back to 30000. I'll compare the interval to 30000 after the first show, which confirms the handler really ran. At the end I'll clear the queued handlers with `ReminderWindowSeam::setNextHandlers({})`, because the second `answer(false)` is never consumed and must not leak into later tests.

For the system sound, `TReminderSound::current().playFile(path)` has to return in every case. I'll add a data-driven test with two rows. One row writes a tiny valid PCM WAV into a temporary directory: 400 samples of silence at 8 kHz, 8 bits, mono, with a 16-byte fmt chunk. The other row writes plain text. I'll build the WAV header by appending little-endian 32- and 16-bit fields. Writing the raw bytes of the integer assumes a little-endian host, which I accept for the targets we build on.

For the valid file I can't assert `true`, since a machine without an audio device legitimately gives up. The only real check there is that the call returns. For the bogus file the result must be false. The playback code itself probably has to change so that it finishes or fails instead of waiting forever. That part still needs a look where the system player is driven.